When kevra runs with a QM method, the refinement step puts the user's `coord` back on its own, by moving the saved copy over it. It does this both at the end of the report and when an error stops it. The driver also keeps its own save of `coord` and restores it again afterwards. Two different mechanisms now restore the same file, and they can disagree, for instance when `coord` is a link. Exactly one owner should put the user's `coord` back, on success and on error alike. After a QM run, `coord` should be exactly what the user had.

Today `refine_ensemble` wraps `refine` and `report` in a try/catch. `report` calls a local `restore_user_coord`, which renames "coord.kevra_save" to "coord" when the copy exists and throws `FileError` if the rename fails. The catch-all does the same rename quietly and rethrows. After `refine_ensemble` returns, the driver in `run_kevra` calls `coord_save.restore()` again on its own `CoordSave`. So the refinement reaches past the driver's save object and handles the saved file by name.

That is the cause of the problem. Whatever `CoordSave` does to keep the user's coord intact, and I expect the new end-to-end checks about links and stopped runs lean on it, is bypassed by a bare rename. A rename over a symlinked `coord` probably leaves a regular file where the link was. It also spreads knowledge of "coord.kevra_save" into a second module.

The fix is to pass the driver's `CoordSave&` into `refine_ensemble`. `report` calls `coord_save.restore()` at the point where `restore_user_coord` ran, after the free-energy table and before the tmpcoord files are removed, so the report's order stays the same. I drop the try/catch completely. On an error the exception leaves the driver, the `CoordSave` goes out of scope, and it puts `coord` back. I could have kept the catch and called `coord_save.restore()` inside it. That would only duplicate what the save's scope already guarantees, and a second error in that path could mask the first. The driver no longer calls `restore()` after refinement. The method-0 branch keeps its own call. The unused `FileError` include and part of the filesystem use go away, and the header now includes the `CoordSave` header and documents the new parameter.

The unit tests for the refinement have to follow. SetUp currently fakes the driver with `fs::copy_file("coord", "coord.kevra_save")`. It should instead hold a real `CoordSave` in a `std::optional` member and emplace it after writing `coord`. Each test passes `*coord_save`. TearDown first resets the optional, which mimics the save going out of scope in the driver, and only then checks the results.

The tests should pin down these things: `coord` is back to "user coord\n", "coord.kevra_save" is gone, and "tmpcoord_kevra.keep" and "tmpcoord_kevra.7x" survive the clean-up. The failing-QM test matters most. There `refine_ensemble` throws with ".QUENNA: cannot open", nothing in the refinement restores `coord` any more, and the reset in TearDown is what must bring it back. I should also confirm that `restore()` followed by destruction is harmless in the success tests.